The Pacer interface still carries a blocking pause that runs a nested event loop so the window can repaint. Its own comment says after() is replacing it. Every wait should now go through the timer-based after() alone. The name of the concrete pacer should also say what it actually does.

EventLoopPacer currently has two ways to wait. after() schedules a precise single-shot QTimer tied to a context object. pause() spins a QEventLoop that excludes user input until another single-shot fires. The interface comment marks pause() as being replaced by after(). With callers moved over, the nested loop is dead weight, and nested loops invite re-entrancy trouble.

I'll drop pause() from Pacer, from the concrete pacer, and from NoPacer. The concrete pacer becomes TimerPacer, since it no longer owns an event loop of its own. The QEventLoop include goes away. The PreciseTimer choice and its comment stay as they are. The test pacers that override pause() lose those overrides. The bench pacer keeps its sleeping pause() as a plain helper without override. main constructs TimerPacer. I still need to check for remaining pause() callers elsewhere. Tests should confirm that recorded pauses still come only through after().